Some screens, such as a small "pick the copies" dialog, are made of controls that the screen reads itself and that belong to no field of the bill. Examples are a heading, a whole-number count within a range, a tick box, a short text box with a length limit, and a drop-down of fixed entries that also accepts typed text. The form builder cannot declare any of these today, so such screens have to build them by hand. Typing into these controls must never touch or start an edit of the bill.

Two smaller gaps belong to the same screens. An OK button should respond to Enter while it has the focus. A look-up that no field gives a column title to needs a way to declare its title.

Today `FormBuilder::build` turns a `ControlDecl` into a widget for a fixed set of kinds. The bound kinds hang on a field of the dataset, a Lookup gets its setup from the `LookupDecl`, and a Button is a plain `QPushButton`. Every button gets `setAutoDefault(false)`, and its hint is written into both the tool tip and the status tip. `addRows` gives each control a caption label, except a Button, which takes the whole row. There is no spin box, no bare label, no free check box or line edit, and no editable combo. The look-up setup also never receives a title, because `LookupDecl` has nowhere to carry one.

One option is to reuse the bound kinds with an empty field. I would rather not. The binding path expects a field, and a control that quietly writes nothing is hard to read in a declaration. I will add explicit kinds to `ControlKind` instead: Spin, Text, Option, Entry and TypedChoice. Each is documented as not bound, so the screen reads it. `ControlDecl` gains `minimum`, `maximum` and `autoDefault`, and `LookupDecl` gains `title`. All of these default so that every existing declaration builds exactly as before. In particular, `autoDefault` defaults to false, which matches the value buttons are hard-coded to now.

The tool tip and status tip pair is about to be repeated for every new kind, so I will pull it into a small `setHint` helper and use it for the button as well. The new kinds build as follows. Spin sets its range from `minimum` and `maximum`. Text is a `QLabel` with the caption, and it only takes a hint when one is given. Option is a `QCheckBox` whose own text is the caption. Entry is a plain `QLineEdit` whose max length is applied only when it is above zero. TypedChoice is an editable `QComboBox` filled from `entries`. The look-up setup copies the title through.

In `addRows`, a Text or an Option already shows its caption itself, so it must take the whole row, as a Button does. Otherwise the caption would appear twice. Spin, Entry and TypedChoice keep the usual caption label in front.

There are a few edge cases. A Spin declared without a range gets 0 to 0, so declarations must give one. An Entry with `maxLength` 0 stays unlimited. A hintless Text should not have an empty tool tip set on it. An unbound Lookup should come up empty rather than showing anything from the current record.

The test should build all seven kinds into a `QFormLayout` from one declaration list, then check the following:
- The heading's text.
- The spin box's range, its tool tip, and the caption label the layout puts beside it.
- That the option and the entry are exactly `QCheckBox` and `QLineEdit` by class name, so a bound subclass cannot slip in.
- That the typed choice is editable and holds two entries.
- That the look-up keeps the title "Carrier's Name" and shows empty text.
- That the OK button is auto-default.

It should then interact with the controls. Clicking the option leaves it checked. Typing "lot-1234" into the entry is cut to "lot-1" by the limit of 5. Setting the spin box to 3 keeps 3. Finally, the fixture's `heads` must not be editing, which pins down that none of this touched the bill.